When an NTS server is used and no whole-exchange time-out is set, which is how the window uses the clock, the key exchange and the authenticated requests each get their own wait. A slow or dead NTS server can therefore hold an exchange about twice as long as a plain server. The wanted behaviour is that an NTS exchange, key exchange included, ends no later than a plain exchange would: the receive time-out plus the extra second a plain exchange's last request gets. This keeps the window about as responsive with NTS as without it.

In StartExchange, FDeadline is set only when FSettings.WholeExchangeMs is present. Without it there is no deadline. An NTS exchange then runs its key exchange, which is started with the receive time-out, and only afterwards sends the authenticated requests, which wait their own time-out. Those two waits add up, so an NTS server gets roughly double the patience a plain one does.

My fix gives the exchange a deadline when WholeExchangeMs is absent and Nts is set: BootNow() plus ReceiveTimeoutMs plus a named one-second grace, NtsGraceAfterTimeout. That second is the time a plain exchange's last request gets, so the two kinds of exchange end at the same worst case. I reuse the existing FDeadline rather than shrinking the key exchange's own time-out. The deadline already cuts attempts short. It also lets a slow key exchange hand its leftover time to a quick reply, which a fixed split would not. The key exchange itself should receive the whole wait, ReceiveTimeoutMs plus the grace, as its time-out. The setting's comment and the constant's comment should point to each other.

The test clears WholeExchangeMs and pins the bound with the default settings, where the wait is 3000 ms. A 1500 ms key exchange plus a 1400 ms reply is usable. With a 1600 ms reply it gives no usable reply. A 2500 ms key exchange still leaves time for a 10 ms reply. A 3500 ms key exchange fails. Every case must finish within 3000 ms, and the key exchange must see a 3000 ms time-out. Each case should force a fresh key exchange by changing the NTS port.